The update wizard's buttons reach screen readers under their raw captions, which carry a leading blank and the ampersand that marks the access key. Users of assistive technology should hear clean names such as "Check for Update" and "OK". Where a button's hint says more than its caption, as with Close, they should also hear that purpose.

TfrmUpdate::addButton builds each button from a caption, a picture and a hint. The hint is stored as a property and handed to the application's hint event rather than set as a tooltip. Nothing sets an accessible name, so Qt reads the caption itself, blank and '&' included. I'll set the accessible name from the caption with '&' removed and the result trimmed. For the description I'll take Application::longHint(hint) and strip "..." and surrounding space. I set it only when it differs from the name, so a screen reader doesn't say the same words twice.

The edge case is a hint whose long part just repeats the caption, as the check and retrieve buttons probably do. Those should end up with an empty description. The test should query the accessible interface of btnCheckForUpdate, btnRetrieveUpdate and btnClose. It should expect the names "Check for Update", "Retrieve Update" and "OK", empty descriptions for the first two, and "Close Update Wizard" for Close.